The recording reader should still build when the Colour Genie and Homelab recording readers are not in the source tree. Today it always includes their headers and lists their machines, so a tree without them does not compile, and with it go Commodore and TRS-80 recordings too. Where those readers exist, Colour Genie and Homelab recordings should read as before. The names and descriptions of the program files written for a Commodore recording must not change.

The `machines` table lists one `machine_reader` per machine. Each entry pairs a format with its file kinds, a function that reads segments from a `sample_source`, and a function that builds image files from a `reading`. The Commodore and TRS-80 entries rely on their own recording headers. The Colour Genie entry (`cgc_format`, ".cas") calls `cgenie::read_recording`, and the Homelab entry builds an "Homelab tape" with `homelab::htp_image`. Both of these are compiled in unconditionally. I will wrap those two includes in a `__has_include` test on the cgenie header and define `KORVAX_CGHL` when it passes. The two table entries then go inside `#ifdef KORVAX_CGHL`. This keeps the choice inside this file rather than adding a build option. It assumes the cgenie and homelab readers are present together, since I test only the one header. Without them, those recordings are simply not recognised as any machine. That behaviour is probably acceptable, but I still need to check how the caller reports a recording that no machine reads.

While I am in this file, I will rewrite the ".prg" loop in `commodore_images`. It will build the suffix and the "program NAME" description as separate strings instead of using a ternary and concatenations. The output must stay the same: the first program gets an empty suffix, each later one "-" plus its 1-based index, and each has the same description. A test should check those names for a recording with several programs. It should also check that ".t64" and ".tap" are unaffected, and that Colour Genie and Homelab still read when their headers are there.